The glass button treats the pixel row just under itself as inside. A drag there keeps the pressed look, and a release there sets a grouped button down, even though no click comes from that spot. A check-style glass button pressed and then released away from it still toggles, with no click. The tests should pin the intended behaviour. The button's bounds should end where the click's do. Only a real click should toggle a check button. Grouped check buttons should each toggle on their own. The hover should also end when the button's window is minimised.

Today the glass button's InsideClient accepts Y up to and including GetClientHeight() while X stops short of GetClientWidth(). The right edge is exclusive and the bottom edge is inclusive, so one extra row under the button counts as over it. The existing ReleaseEdgesInAGroup test states this outright: a release at y equal to the client height "counts as inside" and leaves the grouped button down. DragFollowsThePointer pins the same thing with a move to y 25 that expects absDown. The click that follows a release never treats that row as over the button. So the button can go down, or look pressed, with no click at all. That mismatch is the bug, and the tests should describe the corrected behaviour.

The fix in the control is to make the bottom bound exclusive, the same as the right bound, so InsideClient uses Y < GetClientHeight(). Another option would be to leave InsideClient alone and special-case the release path. I don't want that, because the pressed look during a drag and the down state after a release should come from the same test. Otherwise the button could look up and still go down. The glow button has the same inclusive comparison written out inline in MouseMove and in the release handler. It is worth giving it the same helper so both buttons agree.

The second fault is in WMLButtonUpGlass. In the branch that resets FState to absUp and clears FMouseInside, a tasCheck button calls SetDown(!FDown) without looking at whether the release was over it. A press dragged off and released somewhere else therefore flips the check with no click raised. Gating the toggle on inside ties the toggle to the click. For CheckStyleToggles I want a loop over both starting states, unchecked and checked. Each pass presses and then releases far away at 300,150, and expects Down unchanged. After the loop the count of "click" lines should be the same as before it.

For the edges, ReleaseEdgesInAGroup should first release at exactly the client height and expect the button still up with no click. Then it should press again and release one row higher, at the client height minus one, and expect the button down and in the absExclusive state. The drag run needs both sides of the edge: y 24 gives absDown and y 25 gives absUp. The other steps, right of the button, left of it at -1, and the release away, keep their expectations.

Grouped check buttons on the glass side need their own test, because nothing pins them yet. Two tasCheck buttons in group 1 can both be set down by code. Clicking A unchecks it even without AllowAllUp and leaves B down. Clicking A again checks it and B is still down. This fixes the current glass semantics so that a later change to the group logic has to be deliberate.

Last, HoverTimerStopsWhenTheButtonGoesFromUnderThePointer covers a hidden page and a covering window. A minimised form is the same case: no leave message arrives, so the hover timer's tick has to notice on its own. That probably depends on the window layer keeping iconic windows out of WindowFromPoint, which needs its own region test. I'll add a "minimised" case that calls ShowWindow with SW_MINIMIZE. The per-case cleanup must restore the form with SW_RESTORE before the pointer moves back. Otherwise the next case would start with the form still minimised.